The sum over a parent slot's transmitted haplotypes of their transmission probability times a child's weight is written out by hand in several places. It appears once as a private helper of Evaluator and again inline in its folding routines and in the elimination plan's sibship step. These copies can drift apart. The aim is a single shared definition that both evaluators use, with results unchanged.

Evaluator::against fills va[y] for the listed ys with the probability-weighted sum of M rows over what slot s transmits. It reads the probabilities from the member tp_. fold_onto_parent and fold_onto_child each also inline a scalar loop, C += tp_[prob[j]] * va[hap[j]], which is the same sum against a single row. The elimination code's sibship_step has its own copy of the row-filling loop, and that copy uses a local tp rather than tp_. Because against is a const member tied to tp_, the elimination code cannot call it. That is the reason the copies exist.

I'll put two free inline functions next to Slot and the PROB_* kinds in the shared header, and pass tp in as an argument. transmitted_against fills out[ys[i]] by seeding from hap[0] and then accumulating over j from 1 to nt. It keeps against's operation order, so the floating-point results stay bit-identical. This assumes nt is at least 1, as against already did. transmitted_sum returns the scalar sum and starts from 0.0 in the same order as the inline loops. Evaluator::against and its declaration go away. The folds and sibship_step then call the shared pair. A likelihood regression test on pedigrees with sibships and multi-transmission slots should show exactly equal values before and after.